Several correction tests check the same behaviour more than once, which makes the suite slower and harder to maintain. The CLI test for recording with correction also checks what plain analysis prints, which is outside its name. Each case should stay focused on one thing it owns.

CorrectedRecordingSavesTheIntervalsAsRecorded runs record with correction and requires "corrected_intervals" in its output. It then runs analyze --correct auto on the saved file and expects exactly what record printed, and after that runs plain analyze and expects no "corrected_intervals". Finally it reads the source and the recorded file for comparison. The plain-analyze check is about analyze's default (no correction), not about what record saves, and it costs one more CLI run. I'm dropping it and cutting the comment down to the claim that remains: the saved file is what was recorded, and analysed with correction it reproduces record's output.

Before removing it I still need to confirm that some analyze-focused test probably already pins that uncorrected output has no corrected intervals. If none does, that check should move there rather than disappear. Nothing else in this test changes. It still checks the exit status, the presence of corrected intervals, the exact match with the corrected re-analysis, and the file comparison. The window and panel tests are being merged the same way, so each behaviour is checked once.